Holding F11 makes the start light barrier's arming flip back and forth with every key repeat, so where it ends up depends on how long the key was held. A held key should toggle the barrier exactly once. The same should hold for every menu shortcut except Alt+P, which should keep repeating to add skill points.

Today buildMenu turns off auto-repeat only for a fixed list of run commands: mTimer, mStart, mStop, mEintragen and mReset. Every other action keeps Qt's default auto-repeat. The F11 barrier toggle is not on that list, so each repeat of a held key fires it again. I could add the barrier actions to the list. But the list is exactly what let this slip through, and any later shortcut would be exposed the same way. So I'd rather flip the rule: all actions in m_actions lose auto-repeat, and only Punkte1 (Alt+P) keeps it. I still need to check that no other action depends on repeating.

For the test, I first build a rig once so a complete set of settings is stored. Then I set Port1 so a barrier is present, build a fresh window, and read lightBarriers()->indicatorState(1). Next I hold F11 across several ticks using holdKey. The state must then differ from the starting value, proving an odd number of toggles. A single further F11 click must bring it back to the starting value.